When a CSV export contains one very long cell, the writer builds the whole cell in memory and converts it before anything reaches the device. A huge value can therefore run the program out of memory. Output should go out in bounded pieces while a long cell is still being converted, and the exported file must still read back unchanged.

At present, addField converts the whole QStringView to UTF-8 at once. If the cell holds a double quote, it also makes a full QString copy and replaces the quotes before converting. All of this is appended to m_block, and nothing is written until endLine. The device therefore receives each line whole, however large the cell is. My plan is to convert the text piece by piece, double the quotes in each UTF-8 piece, and call writeBlock whenever m_block grows past a limit. Doubling per piece is correct because '"' is a single byte in UTF-8 and never part of a multibyte sequence. The pieces must never split a surrogate pair. Because addField can now fail partway through a line, it has to return bool, and writeCsv must stop as soon as a write fails.

The test in this file should pin this down. It uses a cell made of repeated "a\"b😀", so quotes and surrogate pairs appear throughout the cell. It records every unbuffered write and checks three things. There must be more than three writes. No write may exceed 400000 bytes. The concatenated output must read back to the same table.